Opening a saved history file from the main page leaves the keyboard stranded. The open dialog closes, the shell switches to the work page with the series form, and the control that opened the dialog is no longer on screen. The focus, though, lands on the form's own widget rather than on any control, so typed keys and Tab reach nothing until the user clicks somewhere. After a file is opened, the keys should go to a real control on the form that the user can see: the one it had last, or else its first. The modal-window keyboard test should cover this case.

When the stacked widget `nbMainShell` moves to the work page (index 1), the `currentChanged` handler in `TFrmMainShell` calls `CurrentSeriesForm->setFocus()`. That puts the focus on the form's container widget. The form has no key handling of its own, so it swallows the keys. In the test suite, the case "history open, cancelled" expects Escape to keep the user on the main page and `SkbHistory` to get the keys back. Nobody checks what happens when a file actually opens, and that path is exactly where the focus is lost.

I want the shell to do what an ordinary form does when it is activated. If the form's remembered `focusWidget()` is a real child, visible to the form and enabled, it gets the focus again. Otherwise the focus goes to the first widget in the focus chain that takes Tab focus, is visible and enabled, has no focus proxy, and is still inside the form. Only when neither exists does it fall back to the form itself. I considered giving the form a focus proxy instead. But a fixed proxy would ignore the control the user last worked in when they return to the page. Walking the chain at switch time also respects whatever tab order the form sets up. I keep this as a static helper, `focusFormControl`, declared beside the other private shell methods, so the page-change lambda stays a single call.

There are some edge cases in the walk. The loop must stop when it comes back to the form, and it must also stop once it leaves the form's subtree, so the focus never jumps to a shell control outside the form. A remembered control can be hidden or disabled after a form reload, and that is why it is checked before it is reused. Widgets with a focus proxy are skipped, so the focus does not land on a wrapper whose real target comes later in the chain.

On the test side, the expected control no longer exists in view after a file opens, so I cannot name it up front. Each case gets an optional `expected` string, and the special value "*" means the focus may be on any control. The check is that the focus widget is in the main window and fully inside every scroll area's viewport, and that `expectKeysBackOn` holds for it. That reuses the existing `inView` helper. Because the fixture method now needs it, its definition moves up near the other helpers, ahead of the fixture class.

The cleanup after each case has to change too. It used to click `SkbReturn` only when the case named a form. Now the history-open case ends on a series form even though it started on the main page. So the cleanup should look at `CurrentSeriesForm` itself: if it is a `TSeriesFormEngine` and visible, press its return button. Otherwise the next case would start on the wrong page.

The new case types the file saved earlier, with a ".KTD" suffix, into the open dialog and presses Return. The test must pin down three things: the focus is on a control in the shell window, that control is fully in view through any scroll area, and Tab from it moves on to another visible control. The in-view part probably also relies on the shell scrolling its main area to the focused control, which the later small-screen test already exercises.